When a track bar covers a wide range, such as the settings form's volume bar once it gets the mixer's volume range, a tick at every position crowds into a solid band under the slider. Crowded ticks should be drawn only at the two ends, while ticks that stand apart are still drawn one by one. The frequency the bar reports must stay as set.

TmxTrackBar is a QSlider whose default frequency is a tick at every position. The settings form now uses it for the volume bar instead of a plain QSlider. With a small range like the default 0 to 10 this looks fine. With a wide range, every position gets a tick, and across the bar's few hundred pixels they merge into a band. I could change the frequency whenever the range changes, but then Frequency() would no longer report what callers set. So I only adjust what the style draws: in an initStyleOption override, the tick interval becomes the whole range when the bar's length times the interval is less than MinTickGap times the range. The length is the width for a horizontal bar and the height for a vertical one. I do the product in doubles, because 65535 times a gap could otherwise overflow. The adjustment is skipped when the interval or the range is zero.

The test should use the form's 289 by 45 size. For each range it compares a picture taken at frequency 1 with one taken at frequency Max, where only the ends get ticks. The pictures should differ for 10 and 80, and match for 200 and 65535. It should also check that Frequency() still reads 1. The first grab is thrown away, because it happens before the style has polished the bar.